On PostgreSQL, every keyword filter and news-list search tests each text with a regular expression that spells out every case form. This is slow because each tested text is converted to wide characters first. Most matching texts contain the keyword as it is typed. I want those texts matched cheaply, with exactly the same results as today.

Today LikeToRegex turns the LIKE pattern into a regular expression that lists every character's case forms, and the dialect's Like binds it with ~ on PostgreSQL. A byte-wise LIKE of the pattern's folded form can sit before that regex, OR'd ahead of it, so it catches the usual case and the regex runs only when it fails. In this file I'm adding LikeToFoldedLike. It walks the same Compile tokens as LikeToRegex. It keeps % and _ as they are and emits each literal character as its folded form, so a hit can only be a text LikeMatch also matches. Tokens come out of Compile already folded, like the ones LikeToRegex uses; that needs a check in Compile.

A set can't be expressed in a plain LIKE. A non-negated set with exactly one character becomes that character, and any other set returns nullopt, so only the regex is used. PostgreSQL's LIKE takes backslash as its default escape, so a literal %, _ or backslash needs a backslash before it.

The callers have to change too. Like and LikePattern become one function returning SQL plus the values to bind, with an any-of-several-columns form for the news list. The LIKEs are grouped before the regexes there as well.

Tests should cover a keyword containing a backslash, with a near-miss text that lacks it. They should also check that grid and eBook results still agree on both backends.